Several test files each carry their own copies of the same small helpers: reading a whole file as bytes, splitting command output into lines, and making a throwaway folder under /tmp that gets deleted at the end. The tavrelctl command-line tests have all three inline. The serial-number, adjustment-log, Windows-build and settings-save tests repeat some of the same code with small differences. The duplication makes the tests harder to read, and fixes drift between copies. The tests should share one set of these helpers, and each test should keep checking exactly what it checks today.

In the tavrelctl tests, three helpers are defined right in the file. Lines splits text with getline. ReadBytes slurps a file through istreambuf_iterator. TempDir is a small class that calls mkdtemp on a "/tmp/tavrelctl-test-XXXXXX" pattern, exposes File(name), and removes the tree in its destructor. The trace, save/load and not-a-settings-file tests each create a TempDir. Nearly identical ReadBytes bodies also sit in the serial-number link tests, the adjustment-log tests and the Windows-build tests. The adjustment-log tests also have a WriteBytes. The fixtures there build their own mkdtemp folder and call remove_all in a destructor.

I want these helpers in shared test support under the testing namespace. Lines goes in a text-lines header, ReadBytes and WriteBytes in a file-bytes header, and the temporary folder in a temp-folder header. The settings-save tests work on byte vectors rather than strings, so the shared file-bytes header also needs a vector reader (ReadByteVector), a WriteBytes that takes a vector, and a sorted folder-listing helper (FolderNames). That helper replaces the fixture's own FolderContents.

The folder class needs a prefix argument, because the callers use different names ("tavrelctl-test", "serial-number", "adjustment-log"), and the prefix keeps leftovers easy to trace. Owning cleanup in a RAII member is better than each fixture writing its own destructor. With the folder held as a member, the adjustment-log fixture needs no destructor at all, and the serial-number destructor only has to close the camera. That ordering is fine: the destructor body runs first, then members are destroyed, so the camera is closed before the folder goes.

Callers do `dir / "name"` in the fixtures, so the folder type must support operator/. One test passes the folder itself as a path string, and that call becomes dir.Path().string(). File(name) must keep returning a std::string for the tavrelctl tests. Now-unused includes such as iterator, sstream and fstream should go wherever nothing else needs them; the tavrelctl file still writes a foreign file with ofstream, so it keeps fstream. There is no new behavior to test. The existing tests must still pass unchanged, which shows the shared helpers behave like the copies they replace, including binary reads and cleanup.